Copying a spirometry report to the clipboard can run on several threads at once, and the once-per-process HTML clipboard format id is cached in a plain shared static that threads read and write unsynchronized. That is a data race. Make the caching correct under concurrent reporting.

Right now CopyReportToClipboard keeps the HTML format id in a function-local static std::uint32_t. Every caller checks whether it is zero, and if so, registers kHtmlClipboardFormatName directly into it. On failure it writes zero back and returns S_FALSE. With documents reported on several threads, two callers can both see zero. Both then write into the same static while others read it, and that is undefined behaviour. One thread's failure reset can also clobber a value another thread just stored. I'll make the cache a std::atomic and have each call work on a local copy. Registration goes into the local. Only a successful, nonzero id is stored back. A failure touches nothing shared.

Relaxed ordering is enough. The value is a standalone integer that publishes no other data, and the comment says the host gives one id per name for the process lifetime. So a duplicate registration from a racing thread is harmless, and I don't need a mutex or call_once. I'm also treating a zero id returned alongside success as failure, since zero means "not yet registered." A test should cover three cases. First, a failed registration returns S_FALSE and a later call retries. Second, a successful id is reused without registering again. Third, concurrent callers all get the same id.